The window snapshot tool that renders the main window to PNG files currently captures only two states: the window as it opens, and the window after a run on a generated file of 20000 traces. Two views a user sees every day are missing. One is the Open file dialog as it first comes up. The other is the chart when it holds a very large run. Reviewers cannot see how the dialog looks, or whether the chart stays readable at a million points with spikes, an infinite peak and a dead trace, without running the app by hand.

Right now the snapshot program builds the form and saves window-start.png. It then installs an open-dialog hook that feeds a junk file and the generated line file, runs, and saves the window and screen after the run. The real Open dialog never appears, because the hook replaces it. The chart only ever holds the 20000-trace data. I want two more captures. First, the Open dialog itself, pointed at the scratch directory, captured, then cancelled. Second, the chart filled with a million values.

For the dialog, I look it up with findChild<QFileDialog*> by the object name openFileDialog1. That name probably matches what Form1 sets, but I still need to check. I guard the lookup with an if, so a missing dialog skips the shot and the tool carries on. I use open() rather than exec() so the call doesn't block. I wait briefly, grab the dialog, then reject() it. I do all this before installing the hook, so the later run is unaffected. I need the QFileDialog include.

For the million-point chart, I don't run a full file pass, because writing and reading that much would be slow for a snapshot tool. Instead I build the amplitudes directly with the existing amplitude distribution and rng, using a slow sine drift. I add the awkward cases by hand: a few large multiplicative spikes, one infinity (so I need the limits include), and one zero for a dead trace. I push the data through SuspendChart, ReplaceChartPoints, ResumeChart and RefreshChart, mirroring how a run updates the chart. Those calls need checking on Form1. The resulting picture should show that the infinite value doesn't blow the axis away and that the spikes stay visible. Comparing window-million-peaks.png is the check.